Switching the display to full screen only changes what the renderer reports; the main window itself does not go full screen. Full screen should make the main window cover its screen, with the picture scaled to fit. Leaving full screen must give back a normal window at the original 800×600 client size, even on video drivers that cannot do desktop full screen.

Right now the PlatformHost test switches full screen on and off through the display handler. It then checks only the renderer's IsFullScreen and IsDisplayReady, so nothing confirms that the main window follows. I want TMainWindow to offer a full-screen switch and a way to query it. I'll use SDL's desktop full-screen flag rather than an exclusive mode change, so the screen resolution stays as it is and the content is scaled. The switch returns false when there is no window or SDL refuses. On success it calls NotePlacement so the window's recorded placement stays current. The display handler's SetFullScreen probably needs to call this, and that wiring still needs a look.

For the test, I'll take the TMainWindow from the platform implementation and note whether it reports full screen while the display is full screen. Some drivers, likely the ones used in headless runs, may not support desktop full screen. So I won't fail on that; the test just prints a note through printf, which means including cstdio. What the test must pin down on every driver is the way back. After leaving full screen, the window must not report full screen, and GetClientSize must return 800 by 600 again.